The restore tool is about to gain callers outside the version gate: a pre-restore check of a backup archive, and restore history that must record the installed suite version. Today the accepted data versions (9.0.0, 9.1.0, 9.2.0), the required suite version 10.0.0, the common database's path inside an archive and the logic of ReadDataVersion are private to the version check. Every new caller would need its own copy, and the copies could drift apart. Each of these facts should be defined once and shared.

Today everything sits in the file's anonymous namespace: kRequiredSuiteVersion, the kAcceptedDataVersions array and ReadDataVersion. The archive member name is built inline as "Data\\" plus kCommonDatabase, and MBlnZrVerChk runs std::find on the array itself. That was fine while MBlnZrVerChk was the only consumer. The new backup check needs the member name, ReadDataVersion and the acceptance rule, and template restore needs the required suite version.

I will publish a predicate rather than the array, so callers ask "is this version accepted" and cannot depend on how the list is stored. MBlnZrVerChk will call that predicate instead of its inline find. kRequiredSuiteVersion and the full member path become inline constexpr in the header, and the local kRequiredSuiteVersion goes away so there is only one definition. kCommonDatabase stays local, because the temporary copy path still uses the bare file name. I will close the anonymous namespace after TemporaryFolder so ReadDataVersion becomes external. RemoveLeftoverCopy and TemporaryFolder stay private. ReadDataVersion keeps its behaviour: it opens the copy with OpenDatabase(copyPath, true, true, kConnect) and closes it. The header will document that it returns an empty string when there is no version row, which is the case the backup check treats as "unknown".

The refusal text in MBlnZrVerChk still spells out the three versions, as does the new check's message. That text has to be updated by hand whenever the list changes. Tests should cover the predicate: true for each of the three versions, false for "", "10.0.0" and "9.3.0". They should also confirm that the shared member name is exactly "Data\\ZrXXComn.wf6", which is what the inline concatenation produced, so extraction still finds the same member.